Today, deleting supports in a variant's beam editor ignores the fact that truss-force loads in other variants can refer to those supports. Those loads are then silently calculated with 0. What is wanted: before the editor removes selected supports, the project gets a chance to warn the user and veto the deletion. If the user declines, everything stays as it was. If the user agrees, the supports go. This keeps cross-variant references from breaking without notice, and the same applies to deleting trusses and variants elsewhere in the project.

The variant window works against the Variantenprojekt interface. In the test double, Projektattrappe, the interface already answers truss and support listings and Lagerkraft, but nothing is asked when supports are deleted. The editor's delete button asks "gewählte Elemente löschen?" and then simply removes the selection. The real project side can now list the truss forces of other variants that point at given supports, and it asks "Diese Traversenkräfte anderer Varianten verweisen darauf: … Trotzdem löschen?". So the editor needs a hook to pass the support numbers being deleted, and it must stop if the answer is no.

I'm adding a virtual LagerLoeschenErlaubt taking the list of support numbers. It belongs on the project interface, not in the editor, because only the project knows about other variants. The editor itself has no knowledge of them. The test double records the numbers it was asked about and returns a switchable answer. The general "löschen?" question comes first, and the project check comes after it. A refusal must keep every selected element, not only the supports. I'm not sure yet whether non-support elements in the same selection are kept as well. I'll check this in the editor's delete path.

The test places two supports at -5 and 5, selects the one at 5, and refuses. The project must be asked with exactly {2}, and both supports must remain. Then it allows, and one support remains. I also check that every scripted question was answered and that no unexpected dialogs appeared. The real Projektvariante implementation, and the floor plan and project window warnings, are covered by their own tests.